Windows can open partly off screen. A position stored at a smaller display scale, or near a screen edge, can leave a window's bottom or right side hidden. For the main window, that means its status bar is out of view. Today a window only counts as off screen once its title strip can't be reached. I want a restored window to sit wholly on the screen that holds most of it, checked again once the window manager has framed it. The user should still be free to drag it anywhere afterwards. Separately, a window opened over its owner can cover the owner's buttons. I need a way to move it clear of a given area.

Today KeepOnScreen is deliberately lenient. It takes the top 24 pixels of the frame as a title strip. If some screen shows enough of that strip to grab (at least 64 pixels wide, or the whole width if narrower, and half its height), the position is returned unchanged. Only when no screen shows the strip does it clamp the frame into the first screen. So a frame at 3000,100 on the second screen stays partly off the right edge. A main window whose stored top sits low keeps its status bar below the bottom edge. At a larger scale the screen has fewer logical pixels, so a position that was fine before now hides the bottom of the window.

I'll replace this with FitOnScreen, which puts the whole frame on one screen. It picks the screen whose intersection with the frame has the largest area, falling back to the first when none overlaps. It then clamps left and top so the frame fits, moving no further than needed. A frame straddling two screens stays on the one holding most of it; always using the first screen would make it jump. The clamp uses std::max with the screen's left and top edges. A window taller or wider than the screen therefore keeps its top-left corner, and so its title bar, on screen. An empty screen list returns the position untouched, and an empty intersection counts as zero area.

Fitting once before showing is not enough. The frame size known at restore time is a guess, and the window may grow before it is exposed. So the keeper's first-expose handling refits frame_ with the current frame size before moving. After that, the window manager reports the real frame. I'll detect that as the first Move or Resize while visible where frameGeometry differs from geometry, and fit once more. A fitted_ flag keeps this to a single pass. Refitting on every move would fight a user who drags the window partly off screen on purpose. The hide handling that stores the position stays as it is.

The second need is keeping a window clear of an area on its owner, such as the owner's buttons. The setup guide's step windows are probably the first callers. KeepClearOf does nothing without an owner, with an empty area, or when the frame doesn't touch the area. Otherwise it reuses BesideOwner on the first screen and fits the result. If that still overlaps the area, it tries just left of the area with the usual gap, then just right. The move has to go through the keeper. A plain move before framing would be undone on first exposure, when the keeper moves the window back to its remembered frame_. So the keeper gains MoveTo, which updates frame_ as well. KeepClearOf looks for a PositionKeeper child and falls back to a plain move.

The header comment for the restore function and the new declarations need updating. kGrabHeight and kGrabWidth go away. Both call sites in RestoreWindowPosition switch to the new function.

The pure tests should become a table. Positions inside either screen stay put. 3000,100 comes back to 2800,100. A frame with its status bar below the bottom moves up to 580. Straddling frames land on the first or second screen by majority. Off-screen and far-left frames are clamped, a title strip above the screen comes down to 0, and a too-tall frame ends with its top at 0. A widget test should store a position a few pixels inside the primary screen's bottom-right corner and check that the framed window ends wholly on that screen.